When a folder is passed to the command-line add tool with a trailing '/' and contains no fonts, the error line names it by the empty text after the slash. That gives a bare ": フォントが含まれていません". It should name the folder ("nofonts"), as the window does.

The add tool reports a folder that yields nothing with a line of the form "<name>: フォントが含まれていません", and then exits with status 3. The name is probably taken as the text after the last separator of the argument as given. For "…/nofonts/" that text is empty, so the line starts with ": ". The window names the same folder by its own name. The command-line path should derive the shown name the same way, ignoring a trailing separator, and not patch the message text after the fact. Where exactly the name is cut still needs a look. The cleanest fix is probably to share the window's naming helper, if there is one.

The test builds a folder holding only a readme.txt and passes it with a trailing '/'. It checks that the exit code stays 3 and that stderr begins with "nofonts: フォントが含まれていません". It also checks that no line of stderr starts with ": ".